In the connect dialog, pressing Enter always opens the link whose fields were last edited, or the saved link if no field was edited. It does this even when the user has tabbed to a button such as USB or Cancel. Enter should press the focused button, as it does everywhere else in the editor. Right now, tabbing to Cancel and pressing Enter can still connect and change the saved settings.

Today ConnectDialog::keyPressEvent catches Return and Enter before anything else. It picks `edited_` if that is set, and otherwise falls back to manager_.Settings().linkKind. It then switches on that link kind. Keyboard focus is never checked. So if someone types an address and then tabs to the USB button or to Cancel, Enter still goes to the network link. The user's explicit choice is ignored, and the network address gets saved. The edited-link guess only makes sense when focus is in a field. I'll check whether focusWidget() is a QPushButton and, if it is, call click() on it and return. This reuses whatever each button already does, so I don't duplicate the USB or cancel logic in the switch. When focus is anywhere else, the existing guess still applies.

The test needs to cover both directions. In the first case, type an address, focus UsbButton, and press Return. The dialog should be accepted with LinkKind::Usb, not Network. In the second case, type a different address, focus CancelButton, and press Enter (the keypad key). The dialog should be rejected, linkKind should stay Usb, and the typed address should not be saved. Using both Return and Enter covers both keys the handler accepts.